Loading a program parses every line at least twice: once when scanning for jump segments, and again when closing lead-outs to zero, where each walk parses lines again. On large files this repeated parsing is wasted work. Each line should be read for its motion only once per load, and the results should not change.

Right now `findJumpSegments` and `closeLeadOuts` each work from the raw text. In the lead-out code, `displacement` parses each line with `parseIsoStatement` and returns the X/Y of G00–G03 moves, or zero for anything else, including lines that fail to parse. `PositionWalk` calls it for every line it steps over, and `closeOnto` parses its line again to check for G01. I plan to describe each line once in `loadLines`, as a `LineMotion` holding dx, dy and a G01 flag. That pass is independent per line, so it can be split with `runParts` and `workerCount`. Both consumers then take the array. I prefer this to caching inside each consumer, because the two share one description and the parsing runs in parallel. The array is released before `parseAllLines`.

There is one trap. `closeOnto` rewrites a line, and a later walk must see the new values. So `closeOnto` has to update `m.dx`/`m.dy` in the array as well as calling `setLine`, and the text should be formatted from those stored values. `describeLines` has to keep the rule that unparsable and non-move lines count as zero. A standalone `describeAll` helper can serve other callers. Tests should check that jump tables and rewritten lead-outs come out the same as before, including the case of chained rewrites.